Saving a script always treats its lines as if they were in one fixed code page. A document in another code page (Cyrillic, Japanese, Chinese and so on) therefore gets written to a UTF-8 file with the wrong characters. Saving should convert the text from the document's own code page. If some bytes are no character of that code page, the save should fail as any other failed save does, and it should not write replacement characters.

Today SaveScript takes the lines, a file name, an encoding and a digest. Nothing in it says which code page the lines' bytes belong to, so any conversion to UTF-8 must assume one page, probably cp1252. Elsewhere the editor is gaining per-document code pages. There is a code-page switch while typing, a reopen-with-page action in the encoding menu, and a status bar that shows the code page. So a document's bytes can now be cp932, cp1251 and so on, and the save needs to know which. I'll add a TCodePage parameter, defaulting to cp1252 so existing callers keep today's result, and include util/CodePage.h for it.

The awkward case is bytes that map to no character of the page. I'd rather refuse the save than write replacement characters silently. It goes through the same path as a failed write: EFileError "Cannot create file <name>", with the old file left untouched. Callers that save a document still need a look so they pass its CodePage(). Tests should cover these cases. A cp932 or cp1251 document must round-trip to the right UTF-8, and the default must keep cp1252 output. An unmappable byte must throw and leave the existing file unchanged.